The command-line tool stays quiet when its data cannot be stored. If a puzzle file or the pattern library cannot be written, generate still exits 0. If the data folder is missing, patterns add fails instead of creating it. Missing folders should be created with their parents. Each write failure should be reported once, with its reason, and the command should exit 1.

Today generate drops unwritable puzzles and library records without a word and exits 0, so a full disk or a read-only folder goes unnoticed. I plan to create the data folder with its parents, and to refuse with "cannot use the data folder" when it cannot be made. Each file that fails gets one "cannot write PATH: reason" line, the run carries on, and the exit status is 1. The fault tests need to expect status 1, and the tests for generate and patterns need to pin down these messages and the once-per-file rule.

Sharing the error reporting across commands probably means the grade refusal gains extra text after its first line. The grade test for two FILE arguments should therefore only require that stderr starts with "cluemill-cli grade: expected at most one FILE\n", not that it equals it.